The shared staged-file header holds per-platform fields behind _WIN32 conditionals: a completion flag on Windows, a descriptor on POSIX. The header should keep one platform-neutral layout. Each platform's own source should own its state, so that adding or changing a platform never touches the common declaration.

Today StagedFile declares `bool whole` under _WIN32 and `int fd` otherwise. Each platform's source reads and writes those members directly: the POSIX side keeps the descriptor open past fclose through dup so an unnamed file survives until linkat, and the Windows side records whether the flush and close succeeded. I want the header free of #ifdefs, the same way Console is being reworked, so I forward-declare an incomplete StagedFileState and hold it in a std::unique_ptr. Each platform file then defines the struct beside its functions. I pick a pointer over an opaque byte buffer because it needs no size guessing and stays simple.

Because the type is incomplete in the header, the defaulted constructor has to become an out-of-line StagedFile() that allocates the state. The destructor is already out of line, which unique_ptr with an incomplete type requires. The state must exist before staged_discard runs in the destructor. Every `s.fd` and `s.whole` becomes `s.state->...`. Tests should check that publishing, a failed finish and discard-after-finish behave as before on both platforms.